The compose benchmark counts heap allocations per frame by replacing the process's malloc, calloc, realloc, aligned_alloc, posix_memalign and operator new inside the benchmark source itself. No other benchmark or test can reuse that counting. Anyone who wants an allocation counter elsewhere must copy about fifty lines of allocator overrides, and copies of global allocator replacements do not mix well. I want allocation counting to be a shared test facility that any benchmark can query. The compose benchmark's allocs/frame counter must behave exactly as it does today, including in sanitizer builds.

Today the benchmark keeps an atomic g_allocations and a CountAllocation helper in an anonymous namespace. Outside sanitizer builds it defines the C allocation functions with C linkage. Each one bumps the counter and forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign, so free() stays glibc's own. posix_memalign reports ENOMEM when memalign returns null. operator new counts only when KX_COUNT_C_ALLOCATIONS is 0. Otherwise it would count twice, because it goes through std::malloc, which already counts. The two operator delete overloads call std::free. Compose reads the atomic before and after ComposeFrame and adds the difference to the allocs/frame counter.

The trouble is that all of this sits in one benchmark's source. Replacing the global allocator is a whole-program act. A second benchmark that wants the same numbers would need its own copy, and two copies in one link would clash. The subtleties would also drift apart: the sanitizer guard, the rule against double counting, and the __libc forwarding. So I want a single home for the machinery and a plain query function for callers. The benchmark then only asks for the current total, through kx::test::AllAllocations(), and keeps its before/after subtraction as it is.

I keep the sanitizer behaviour as it is. ASan and TSan bring their own allocators, so there only C++ allocations can be counted. Outside them every allocation counts once, because operator new goes through malloc. I make the header comment say this, noting that the counter covers C and C++ and only C++ in sanitizer builds, so readers of the numbers know what they mean. The count is still process-wide: the painter scales on worker threads, and their allocations land in the same total, as they do now. Relaxed loads are enough, because the counter only needs to be monotonic and is read on the calling thread.

Once the overrides leave this file, <cerrno> has no user here, since ENOMEM was its only use, and I drop it. <atomic> is probably still needed elsewhere in the file, so I leave it until I check. The shared counter's build target has to be linked into this benchmark. It also needs a look for whether its replacements must live in a compiled source rather than an inline header, since replacement functions must be defined exactly once per program.

A test of the shared counter should pin down four things. One malloc raises the total by exactly one, and one new raises it by exactly one, not two, in a normal build. Realloc and the aligned variants count too. In a sanitizer build new still counts. For this benchmark, allocs/frame should read the same as before for both the widget and the new-picture variants.